The backup readers now build only the parts of a backups list or a Manifest.json that they use, and pass over the rest unbuilt. That saving is only acceptable if it never changes the outcome. For any text, the selective read must give the same backups as reading the whole document, or refuse it with the same message. The fuzz target for these readers should check this on every input, alongside the round trip it already checks.

The fuzz target today only checks the round trip: it decodes with BackupReceipt::decode, encodes again, and compares. Decoding is about to change. decode and decodeList will pass kKeptKeys to parseJsonDocument and readJsonList. Members not named there are skipped as the text streams. Values of the wrong shape are kept empty. A list of objects is cut at the first bad element. Each of these rules could quietly change what gets accepted, or which error message comes out. Examples are a name that appears twice, an item missing "relativePath", or text that nests too deeply.

So for every input I compare two readings through fuzz::readingOf: the kept-keys one, and the whole-document one. For the list, the whole reading calls readJsonList with no kept keys. It uses a smallest size of 1 instead of kSmallestReceipt, so the size pre-check does not decide the result for it. I am assuming a size of 1 never rejects an input that the real minimum would accept. For the single manifest, the whole reading is read(parseJsonDocument(text)). A mismatch fails with a message naming which reader differed. The comparison needs errors to be equal on their message text, and readingOf probably captures them that way. The new checks on relativePath and directory sit in read and readItem, so both paths hit them the same way.